Several window tests each set up their own temporary program folder, wipe and recreate it before every test, and point the program at it by hand. This repeated setup drifts between files. The wanted outcome is one shared, consistent way to get a clean program folder per test, so the tests stay short and behave alike.

Today TestLanguageTexts holds a QTemporaryDir, and its init removes the folder recursively, recreates it with mkpath, and passes the path to TestWindows::startMainWindow. writeLanguage builds .lng paths from that same folder. The sibling tests for the tray window, main window and settings box have their own versions of this: some call SetProgramFolderForTests in initTestCase, and some install their own MessageBoxes hook. I want all of them on one TestWindows::ProgramFixture. Here that means a member whose startAfresh gives an empty folder before each test, a filePath helper for the language files, and startMainWindow called with no folder argument.

Because of that, startMainWindow has to drop its path parameter and use the folder the fixture has already set. I need to check its other callers. The QTemporaryDir include can go from this file. The tests should still show that a language file written into the fresh folder is picked up, and that nothing carries over between tests. failOnWarnings stays first in init.